The console renderer accepts any number for a setting, whether it comes from `--set` or from a `--config` file, and passes it straight to the sound processing. Extreme values such as a very large negative pitch or a huge bass boost should be held to the range the processing takes, so the output stays finite sound. Each value that gets held should be reported on stderr so the user knows their setting was changed.

Today `RenderFile` resets `summary` only after the input is opened and the engine is set up. Before that it calls `ApplyConfigurationFile` and `ApplySettingAssignment`, and both hand their numbers straight to `setting->apply`. A config value or a `--set` argument that lies far outside what the processing handles goes through untouched. Clamping belongs where the settings are applied, which is in another file. I'll pass those functions a vector of notes so each clamp can record something like "KEY=n held to m". This file only has to collect the notes and print them.

I'll move the `summary = RenderSummary{}` reset to the top of `RenderFile`, so that `summary.held` is filled during setup and is not cleared afterwards. `MvconsoleRenderMain` will print every held note to stderr, prefixed with `kProgram`, before it checks the status. That way the notes still show up when the render later fails. A test should render with hostile `--set` values, expect exit status 0 and " held to " in stderr, and check that every output sample is finite. A second test should check that `--config /dev/zero` is refused with status 1 and the message "not a regular file".